A playback from a card's recording can only be watched; the span being played cannot be saved to a file. Users want to save what a playback shows as it plays, in the same way a live stream can already be recorded. For that, a recorder needs the playback's track description and every frame it shows, in order.

Today PlaybackStream parses the server's reply in ReadReply. It keeps the timeline under timelineLock_ and uses width_, height_, the SPS/PPS and timeGap_ to set up decoding. ShowFrame hands each frame straight to decoder_.Decode. Nothing outside the stream sees the raw frames, and nothing publishes a Mp4Writer::Track. A recorder could probably be fed through RecordingWriter's Begin/Push, but it needs both of those. I build the track in ReadReply, next to the timeline, and keep it under the same lock. Mp4Writer::SampleDuration(timeGap_) falls back to 0 when it yields nothing. Stop clears the track together with the timeline, so Track() returns nothing before a start succeeds and after a stop.

For frames, I add an observer that is set and cleared under its own tapLock_. ShowFrame calls it under that lock, before decoding. This means SetFrameTap(nullptr) returns only once the old tap hears nothing more, so a recorder can be torn down without racing the playback thread. Calling the tap before Decode keeps the frame order the same as what is shown. The tap must leave the frame's bytes as they are. Tests should check three things: Track is empty before a start and after Stop, a tap sees every shown frame in order with its key flag and time value, and clearing the tap stops the calls.